In the membership grid, typing an unreadable entry date and pressing Enter or Tab gives no feedback. The date box just stays open and nothing says why. The date fields in the editors show a hint with the expected format, and this grid should do the same, then keep the box open and focused with the typed text selected. Separately, after "new membership" the cursor should start at the membership number column, even if the date column was the last one edited.

Today feldSchritt calls MglNrSpeichern or EintrittSpeichern without closing. If the editor is still visible afterwards, which means the date could not be read, it returns silently. I want to show a message box there with the text "Das Eintrittsdatum bitte in der Form TT.MM.JJJJ eingeben", the same wording the other date fields use. The catch is that the modal box takes the focus, and the FocusOut filter in verbinden would then call the save function with closing set to true while the box is up. So I need a member flag, datumFrage_, held true only while the message is open through a QScopedValueRollback. The filter checks it and skips the save. After the box closes, the editor might already be hidden by some path, so I check isVisible again before calling setFocus and selectAll. That lets the user overtype the wrong text. Going through the existing FocusOut path instead would close or save the box, which is exactly what I don't want.

In CmdMglNeu_Click, markSpalte_ keeps whatever column was edited last, so a new row could start at the date (column 4). When a target row exists, I set it to 3 after cursorAuf.

The tests should cover several things: Tab and Enter on a bad date each produce exactly that one message, nothing is stored, the box stays focused with "4711" selected, and a valid date entered afterwards saves. They should also check that MarkSpalte is 3 after creating a new membership, even right after an edit in column 4.